The new note-network pitch method (method 6) has three settings of its own: onset threshold, frame threshold and shortest note. They need to survive a restart the way the other recognition settings do when saving is enabled. The existing stored "Settings" record must stay byte-for-byte what it was, so stores written before the network existed still load and nothing else changes size. If the network's stored values are missing, damaged or out of range, only the network's settings should fall back to their defaults, and the rest of the settings and the chosen method should load normally.

Today the stored settings path saves the halgdat record under "Settings" when RecSave is on and loads it back. The load returns to defaults if the record is bad. The network's parameters, apNetOnset, apNetFrame and apNetMinNote, live in a separate network array on halgdat, numbered from 100. The halgdat record deliberately leaves them out and still serializes to 267 bytes. So as things stand they are probably neither saved nor restored, and a restart silently drops whatever the user set in the network panel.

Folding them into the "Settings" blob would be the obvious shortcut, but it would change the record's size and layout. Older stores would then look damaged, or would need version sniffing. I'm instead writing a second value, "Network Settings", through TNetworkSettingsRecord, which has its own "hnetdat" signature. It is saved beside "Settings" and loaded after it. halgdat::Load already resets every parameter to default, the network's included. So loading "Settings" first and then "Network Settings" lets the second value override only the network items. A failure on the second value just leaves those defaults in place. It must not make LoadStoredSettings return false, and it must not touch apPitchMethod or the other parameters.

The edge cases are as follows. A truncated blob (just "hne") must give defaults, as must an empty blob. So must a well-formed record whose last value is out of range: shortest note 0 is below the minimum. If the record gets applied partially and then throws, the network items could be left half-set. I need to check that the load either stages the values or re-applies defaults on any throw. The test pre-sets apNetOnset to 77, but the damaged image holds the default onset of 50, so that check cannot tell a half-set record from a reset one. A store from before this method has neither "Network Settings" nor its size companion "Network Settings Size". That has to be treated as a normal start, not an error. Any registry failure on the new value beyond a plain absence deserves a look, so I can decide whether it should end the whole load the way a failure on "Settings" does.

The test should pin down several things. "Settings" after a save equals Image(*GetAlgData()) and is still 267 bytes. The network values (35, 20, 11) and method 6 round-trip through SetDefaults and load. For each damaged image, the network falls back to 50 and 5 while the method stays 6. Deleting both registry values with a raw platform::Registry on the same key then yields the frame default of 30, with the load still succeeding.